The terminal runner in our test support keeps its own copy of the program-spawning code and of the loop that reads a program's two outputs until both end or the program stays silent too long. The general program runner has nearly the same code. The two copies have already drifted apart, for example in which poll events end a read. I want the terminal runner to share that logic with the general runner, so a fix made in one place applies to both, and observable behaviour stays the same.

RunOnTerminal opens a pty and a pipe. It then builds posix_spawn file actions by hand, sending stdout to the pipe's write end and stderr to the pty follower, and spawns the program. Next it polls the pipe and the terminal, appending what it reads to outcome.out and outcome.err until both report end or error, or until kPatienceMs passes with nothing. If a stream is still open at that point, it kills the child. The same spawn and read steps live in Spawn and RunProgram in the helper header. The copies differ: RunOnTerminal watches POLLERR, because a pty whose last writer has gone reads as an error, while RunProgram watches only POLLIN and POLLHUP and closes each descriptor inside the loop.

I am splitting the helper in two. SpawnWithOutputs takes two plain descriptors and uses them as stdout and stderr. ReadUntilBothEnd polls two descriptors, also counts POLLERR as an end, leaves both descriptors open, and returns whether both ended. Spawn keeps its pipe-making role on top of SpawnWithOutputs. RunOnTerminal can't use Spawn, since one of its outputs is a pty rather than a pipe, so it calls SpawnWithOutputs directly. It still closes out[1] and follower itself. Its kill condition becomes "not ended", and the read is skipped when pid is not positive, as before. Because the new reader leaves descriptors open, I need to check that RunProgram closes out[0] and err[0] after reading, and that RunOnTerminal still closes out[0] and terminal.

Tests should cover three cases. First, text written to stderr under the terminal is captured in err. Second, a program that stays silent past the patience limit is killed and reaped. Third, a program that cannot start yields an empty outcome without hanging.